When the USB serial adapter disappears while the camera is restarting for its image, before any of that image has been sent, the provision report says the port was lost in the middle of an image. It tells the technician to power-cycle the camera and try again. That is wrong, because nothing reached the camera, and the advice sends people to the wrong fix. The report should say the port went away before the image went out, that none of it reached the camera, and that the adapter needs to be plugged in again.

Today, when the link reports the device lost during the Sending stage, RunUpgradeOn always builds the same failure. It uses the mid-image loss text and NextStep::PowerCycleRetry. The session record then sets bUnpluggedMidImage whenever the end concerns an image and the link says the device is lost. Sending covers more than the transfer itself. It also covers the stretch where the camera restarts for the image or asks for it, and that stretch cannot be told apart from a real mid-transfer loss. I'll track whether the transfer of the current image has begun. The flag is set when the running callback fires and cleared when a new image starts. With it I can split port losses three ways. If nothing went out, the report says so and gives the link's lost-line step. If the exchange is confirming, the image was flashed but not yet released. Everything in between is the true mid-image case, which keeps the power-cycle advice. I'll compute this before run.Stop, because stopping may change what the run reports.

Rather than the session inferring mid-image loss from DeviceLost, UpgradeEnd will carry an explicit bLostMidImage. It is set only in the true mid-image case and when the run itself ends as PortGone. The test makes the fixture camera stay silent after its restart, then makes it vanish once RestartCount reaches 1. It checks exit code 1, a reason containing the port name with "went away" and ending with the none-reached text, and a next step starting with "plug the adapter in again".